A meter reading is taken once and trusted as it is. Nothing checks that the record really came off the line the same way twice. Users want to be able to ask for a verified reading: the meter is read twice, and the result counts as good only when both records agree. When the two readings differ, or the second one fails, the message should say so clearly, in both English and Chinese. Captures of such a reading must hold both exchanges and be replayable.

Today a session runs Getregisters once and builds its report from that record and the driver's outcome. For a verified reading there are new ways to fail, and each needs its own message in this bilingual message table. The first is that the records differ, naming what differed and both values; the three placeholders map to %1..%3 in the Chinese text. The second is that the second reading failed, which wraps the nested reason, so I use {r}. I put these in their own small group before the "refused before a reading" entries. setreason walks through second_reading_failed wrappers to the inner code, so scripts still key on "no_reply" and similar.

The capture format gains an "again" line that separates the two readings, and a reader has to refuse a second such line. The message should give the line number and say that a capture holds two readings at most. I place it next to the other capture parse errors. Tests should check that a verified capture round-trips, that a stray or doubled "again" is refused with its line, and that a single reading's capture still writes version 1.